The step grids always edit and follow pattern 0, and the playhead just follows the clock's raw step. Now that patterns can be switched at the bar line, chained in a song, and given lengths shorter than 16 steps, the grids need three things. The playhead should sit on the step that actually plays for the shown pattern's length. A pattern that is shown but not playing should still show the bar's progress, only more faintly. Steps past the length should stay editable but look inactive.

Right now the shared painting helpers in StepGridPainting have one way to draw the playhead: a filled rounded frame with a strong outline at whatever clock.getCurrentStep() returns. Both DrumPanel and SequencerPanel call that directly, and they read bank.drumPatterns[0] or bank.synthPatterns[0]. Once a panel can show any pattern, two facts can differ from what the clock says. The pattern may be shorter than 16 steps, so the step that sounds wraps earlier. And the shown pattern may not be the one playing, because a switch is pending or the song is on another entry. I want one helper that turns the clock into the playing step for a given length. It should count from the transport's origin the same way the players do, through PatternBank::stepInPattern on getCurrentGlobalStep with 16 steps. That way the grid and the audio cannot drift apart. I keep -1 while stopped so the existing early returns still work.

For the not-playing case I add a defaulted bool to paintPlayheadFrame so the current callers keep their look. When it is false, the helper draws only a thin outline at reduced alpha. I prefer that to hiding the frame, because hiding it would lose the sense of where in the bar the transport is. The fade value for steps past the length goes here as one constant, so both panels dim those steps alike. The panels then track the playing flag in timerCallback so they repaint when it flips. A test should check that playheadStep wraps correctly for short lengths and returns -1 when stopped.